The history menu tests pin two details we no longer want to promise. One is how a file on another drive under a folder named MIDI is labelled. The other is that opening the newest file again sends the host no change notice. Both block planned work on the history menu. The tests should keep only the behaviour we actually intend.

The label test in ALabelIsTheNameInTheMidiFolderOrThePathShortenedInItsMiddle has a row that expects "D:\MIDI\a.mid" to show as the full path. That makes the drive letter part of what counts as the MIDI folder. The other rows already cover the real contract: a direct child of C:\MIDI shows just its name, and subfolders, look-alike folder names, ampersand escaping and middle shortening all have their own rows. Which drive the MIDI folder sits on probably depends on the host's configuration, so I'd drop the D: row rather than keep a hard-coded drive rule.

In ItemsOpenTheirOwnEntryWhileStoppedAndClearEmptiesTheHistory, the test ends by calling noteOpened("d.mid") twice and expecting host.changes to go from 1 to only 2. That ties the test to how reopening the newest file is handled, which we don't mean to promise. I'd remove that tail. The checks that matter stay: the change count after clearing, Clear being disabled, and the first item staying enabled. Callers that rely on the change count still need a look.